The plots × phylogeny benchmark no longer builds. It still puts everything into the old all-in-one driver run state. The plot-section code has moved to a split model: run settings, resolved outputs, derived codes and the data set are passed separately, and each section derives its own plot data. The benchmark should build its community, tree and distance intervals in that new shape. It should prepare the section the way the driver now does and time the same 999-randomization phylogeny test for each thread count. That keeps the performance numbers comparable with earlier runs.

Right now the benchmark fills one `driver::RunState` with everything the section needs. That covers settings such as `n_matrix_plots` and `main_result_file`, the codes, the abundance matrix, plot coordinates and categories, distance and divergence limits, and the tree nodes with their divergences. It then calls `make_plot_section(state, &state.divergences, ...)`, `driver::compute_observed_partition(state, section)` and `run_phylogeny_section_tests(state, section)`. With the driver reorganised, section building takes read-only run inputs plus a `PlotSectionData` derived from the data set. The old state type and these signatures no longer fit, so the benchmark has to be ported.

I'll give the benchmark a small local holder for what a run owns. It holds `instructions::RunSettings`, `driver::ResolvedOutputs` pointed at "/dev/null", `driver::DerivedCodes`, a `driver::DataSet`, the random generator and a `reports::ResultsTable`. It also gets an `inputs()` accessor that bundles the first four into `driver::RunInputs`. The randomization test file is being ported to a similar `SectionRun` helper. I'll keep a benchmark-local struct rather than depend on a test-support header, because the benchmark should not link against test code.

The builders then write into the proper parts of the data set. The tree goes into `data.phylogeny`: its nodes, `n_tips`, `n_nodes` (renamed from `n_tree_nodes`), the leaf/species maps and the divergences. It also needs its origin marked as a dated tree, which the old state did not carry but the new phylogeny probably expects. Abundances and data type go into `data.community`. That community now needs plot names, since the section data copies the community wholesale. Positions come from `input::plots_without_list(kPlots)`, and the benchmark then fills in the x/y coordinates. The old code set up a dummy 2×2 plot distance matrix. I can drop it, because `run_plots` only points at plot distances when `distances_read` is set, and here it isn't. Distance limits (four classes at 30, 60, 90, 120) and the two divergence intervals move into `data.intervals`. The old `n_matrix_plots` setting has gone from the settings. The plot count now comes from the community itself, and `data.n_species` has to be set next to `codes.n_species`.

For the timed loop I follow the driver's own sequence. While timing is paused, I build the run and take its inputs. I derive the section data with `plot_section_data(inputs, divergences)`, make the section from inputs and data, and compute the observed partition. That last step now lives in `partition::compute_observed_partition` and takes the section's own abundance table, `kCountData`, and 0 explicitly. Then I resume timing and call `run_phylogeny_section_tests` with the aggregate of inputs, data, section, generator and results table. Only that call is timed, as before. The section data and the partition stay in setup, so the measured work should match what was measured before the port.

There are some edge cases to check. `PlotSectionData` holds its own copy of the community, and per its doc comment the species without distances are dropped from it. In this tree every species is a tip, so nothing should be dropped, but I should confirm that with the retain step. The divergences pointer has to stay valid while the section is in use. It points into `run`, which lives for the whole iteration body, as the section does, so that holds. The generator seed stays at -4242, so the random stream the tests consume is unchanged.

There's nothing new to test in the benchmark itself. What matters is that it compiles and runs for each thread count without aborting on a missing field. The randomization tests already check that the plot-level results are identical for any worker count, and they are being ported in parallel. If a quick sanity check is wanted, comparing the results table across thread counts would show that the section was built the same way.